The five unit ranks of the stratigraphic scale (eonothem, erathem, system, series, stage) are spelled out twice. The chart layout has its own table of sheet column names, rank nouns and chart ranks. The age search has a second table of the same columns and nouns, in the opposite order and with a gender flag. If someone renames a column or changes a noun in one place and not the other, the chart and the age questions quietly disagree about which columns are units. I want one shared description of the ranks that both use, with the chart's columns and colours working exactly as they do now.

Right now ChartLayout's constructor walks a file-local unitColumns array from Эонотема down to Ярус. For each entry it looks up the sheet column, builds a ChartColumn from the column name and rank noun, and passes the entry's ChartRank to ChartPalette::chart().find to colour the runs. The age search walks its own ranks array, which runs from Ярус up and carries a feminine flag. Both hold the same five column strings and nouns. I'll move the data into one scaleRanks table in a shared header, ordered from the broadest rank to the most specific, with column, noun and the gender flag. The age search then reads it through std::views::reverse instead of keeping a reversed copy.

On the chart side I'd rather not add a ChartRank field to the shared entry, because that would tie the age search to a chart enum. Instead I'll take the rank from the index. That only works if the table order matches the enum order exactly, with Eonothem at 0 and Stage last. A static_assert that the table size equals int(ChartRank::Stage) + 1 catches a missing or extra entry. It can't catch two entries swapped, though, so the comment has to say the order matters. The loop becomes an index loop, chartRank comes from static_cast, and it is used both for the ChartColumn and for the palette lookup. The lookup by column name, the skip when a column is absent, and the run merging under the parent all stay as they are.

A test should build a sheet with all five columns and check that the chart columns come out in the same order, with the same column names, nouns and ChartRank values as before, and that known units still get their palette colour. I'd also check that the age search still names the most specific filled unit first.